The scanning window the pupil drives with a switch is opened from the console's main window, and this causes two problems. First, while a transmission disables the main window, the scanning window should stay usable, and it should stay above the main window. Second, a console notice (a settings write failure, an invalid card list at start-up) shows up as a message box that takes the pupil's switch. While the scanning window is open, those notices should appear inside it. Closing the scanning window must not keep or end the console; the console ends when the main window closes.

Today ConsoleWindows builds Scrolling_Mod with the main window as its Qt parent and hands it the raw services.prompts. It also hands that same object to Com, the main window and Calibration, and the settings failure reporter captures it too. With the main window as parent, the scanning window is probably disabled along with it whenever a transmission disables it, which defeats the point of a separate window. Every notice goes to the plain prompts, so it pops a box that takes focus away from the scanning window. The start-up card-list error in runConsole uses the same plain prompts.

My fix is to give Scrolling_Mod no parent and no prompts, and to keep it above the main window by setting its transient parent on the native handles. That means calling winId() on both windows first so that windowHandle() is not null. I clear WA_QuitOnClose on the scanning window so the main window alone decides when the console ends. For notices I wrap services.prompts in a ScanningPrompts member, declared before com_ so it is built first, and pass it to Com, the main window, Calibration and the failure reporter. The reporter now captures this rather than a reference reached through the by-value services. ConsoleWindows exposes the wrapper through prompts(), and runConsole routes the card-list error through it. The destructor detaches the scanning window from the wrapper before the members are torn down.

The harness and the benchmark need the shorter constructor. Tests should check that the scanning window stays enabled while the main window is disabled. They should also check that notices land in the scanning window while it is open and fall back to boxes once it is gone.